The per-connection message loop in the LAN daemon has grown into one long coroutine. It sets the frame and size limits, arms the authentication deadline, spawns the writer, builds the connection state and manages the read buffer, all inline in handle_lan_messages. That makes it hard to test or change any one of those in isolation. I'd like the session's lifecycle to live in its own unit. The connection header should keep only the listener-level declarations, and connection behaviour should stay as it is today.

Right now handle_lan_messages does everything itself. It turns off auto-fragmentation and caps reads at LAN_UNAUTHENTICATED_MESSAGE_MAX. It starts a steady_timer that closes the socket if authentication_timeout passes before a HANDSHAKE is accepted. It creates the outbound queue and spawns run_lan_writer, and it builds a LanConnection on an unstranded executor. Then it loops on async_read into a flat_buffer, dispatching text and binary messages, shrinking the buffer above kKeptReadCapacity, and raising the limit to LAN_MESSAGE_MAX once device_id is set. The header also owns the two size constants and LanConnectionLimits, which belong to that per-connection lifecycle rather than to the listener.

I'll move all of that into a session unit, lan/session.hpp, whose run is the loop. The connection header then includes it and keeps handle_lan_connection and handle_lan_messages as entry points with the same signatures and the same default LanConnectionLimits argument, so callers don't change. The constants and limits struct move with the session. The header no longer needs chrono or cstddef. The source file drops flat_buffer, the lan/connection.hpp include, kKeptReadCapacity and unstranded, since those belong to the session now. I'm not turning the loop into a class inside the connection file, because the goal is to be able to test the session without the listener. Any other file that used the constants through this header should pick them up through the new include, but I still need to check that.

Behaviour has to stay identical. The tests should pin that an unauthenticated message above 64 KiB fails the connection and that an idle unauthenticated client is closed after the timeout. After a HANDSHAKE is accepted, a large upload frame must still be read and the connection must not time out. The deadline must be cancelled on a read error.